The demo environment has no sales receivables worth following up, so the receivables follow-up screen ("Promissórias", menu 28) opens empty and can't be checked or captured in screenshots. The demo should seed receivables across several statuses so the screen has real data to show.

The AdminDemo test currently expects exactly 9 rows in FORMA_RECEBIMENTO. Those are the sold vehicle's receipts that the existing demo steps write, alongside the purchases' payments and the balance checks on each ficha. Now that createDemo seeds receivables for the follow-up screen (demoReceivableRows runs after the invoice), that count grows. I'm writing it as 9 + 9 rather than 18 so the original receipts and the new follow-up rows stay distinct to whoever reads it later. I also leave the FORMA_PAGTO, HISTORICO and ficha-balance assertions as they are. The new rows must not disturb what those checks pin down, and that still needs a look: if the seeded receipts hang off fichas that the balance check covers, it could break.

A raw row count alone wouldn't prove the follow-up screen has something to filter. So I'm also asserting that TFR_STATUS takes 3 distinct values. That guards against seeding every receipt in one state, which would leave the status filters and colouring untested. The screenshot tool searches the current month, so the seeded due dates probably need to fall relative to the clock's today. That is something to confirm in the seeding code rather than in this test.